When a form's connection fails to open, the viewer never tells its controls to start the engine. A write that an Initialize or global script asks for then waits for that start on every call, each wait running a full write bound. Once the form has been loaded longer than the stale time, the control should stop waiting for a start and refuse such writes at once with the reason.

Today AwaitContainerStart sets its own deadline to GetTickCount64() plus the engine's write bound each time it is called. AwaitsContainerStart answers only whether the start has been told, whether the form runs, and whether the default station names a file with a connection that is not closed. A form whose connection did not open still counts as awaiting forever. So every early write stalls for the whole bound, and nothing ever marks the start as one that will not come. The fix is to take the time from the control's making, which is the form's load. I record GetTickCount64 in the constructor's initializer as m_madeTick and include timebase.h for it. AwaitsContainerStart then works out until as m_madeTick plus GetWriteBoundMs and returns false once that time has passed.

The wait loop reuses that same deadline instead of computing a fresh one, so later writes do not restart the clock. A test form with port=1, where nothing listens, should refuse its write with the reason and send nothing. It is run only in the first round, because its run waits for a logon that never comes.